The legend list only passes its requests (select a channel, show or hide a Y axis, show a trace, re-arrange the axes) to the trend panel if the panel remembers to set a pointer on it. If the pointer is not set, the legend falls back to acting on its graph body's own Y axes. Because of that, a legend inside a real trend panel can miss the panel's Y-axis strip and its arrangement. The legend should instead find the panel that encloses it and act on the panel's selection, on the axes and arrangement of the panel's strip, and on the graph body's traces. No wiring should be needed. The legend tests should run against a real panel.

Right now every NgLegendOwner override on CGNgLegendList starts by checking m_panel and delegating to it when it is set. Otherwise it uses the graph body found through GraphOf. SetAxisStyle indexes g->m_screen->m_yAxes, and ReapplyAxisLayout does nothing at all without m_panel. So the legend's behaviour inside a panel depends on that pointer having been set. The axes it reaches may not be the strip the panel actually lays out. The cause is a side channel that the owner has to wire by hand.

Rather than keep the pointer and make the panel set it more carefully, I plan to drop m_panel and resolve the target from the tree, the same way GraphOf already does. A PanelOf helper looks up the ancestor of class CGNgWaveform. SelectChannel goes to that panel, then falls back to the graph, then to SelectInLegend. HookSource returns the panel if there is one, otherwise the graph, otherwise the list itself. Axis style and layout go to the strip's manager through FindNgYAxisManager. SetAxisStyle guards against a missing manager and a negative axis before calling GetAxis, and ReapplyAxisLayout calls manager->SetLayout(manager->m_layout) to re-run the current arrangement. I still need to check that GetAxis handles an index past the end. SetTraceStyle keeps going to the graph body. The header comments in the list and the tree files need to say the requests go to the enclosing panel.

The test fixture has to follow. LegendEnv should build on a panel environment, take graph from panel->m_graph, and bind axis records through manager->SetAxes and panel->SetChannels instead of making free-standing CGNgYAxis objects. The hook recorder should also store its source in g_legendHookSource so the tests can check where hooks come from. The existing tests that call graph->SelectChannel should call panel->SelectChannel instead.

The test built on a fake NgLegendOwner assigned to m_panel can no longer exist, so I'm replacing it. The new test binds two channels on two axes in channel mode and switches the manager to AXIS_SLIDING. It records axis 0's m_currentTop and m_currentBottom, then unchecks channel 1. It should pin down three things: the hook source is the panel, axis 1's style becomes 0, and axis 0's fractions change. The last one shows that the sliding arrangement was actually applied again with one visible axis left, rather than just having a layout call recorded.